Some test sources have drifted from the project's clang-format style. Long QTest::newRow chains, includes and call arguments are wrapped or ordered differently from what the formatter produces. They should be reformatted to match the style, so a formatting check passes and later diffs stay free of whitespace noise.

In cartaoReusado_data, the two "term sintetico" rows each put the row name and every streamed column on one line. That line probably runs past the column limit the formatter enforces. The "orc comanda analitico" row right below already breaks after the newRow call and indents the `<<` chain on the next line. I'll give the two terminal rows the same shape. This is purely a layout change: the row names, the values for J::Terminais, ordem, "C" and "Baixa:" all stay exactly as they are. Other test files have the same drift, such as include order and wrapped QCOMPARE and findExecutable calls, and they get the same treatment.

I won't hand-tune the wrapping, because my choices would just fight the formatter on its next run. I'll use whatever clang-format emits. That is why some lines get joined rather than split: they fit once the formatter packs them. No behaviour changes, so no new test is needed. The data-driven tests should still produce the same row set, and a clang-format dry run should report nothing.